The disk adaptor interface has no way to preallocate a download's files to their full size on disk. It should give callers an iterator that allocates according to the configured allocation method, for single-file and multi-file downloads alike. Then preallocation logic can go through the adaptor instead of depending on the concrete adaptor type.

Right now DiskAdaptor exposes initAndOpenFile, fileExists, size, truncate and the read-only toggles. Nothing on it yields the work of growing files to their full length. Code that wants to preallocate would probably have to know whether it holds a single-file or a multi-file adaptor, and which allocation strategy applies. I want a pure virtual fileAllocationIterator() on DiskAdaptor that returns a std::unique_ptr<FileAllocationIterator>, so ownership passes to the caller. The header needs the FileAllocationIterator include, because unique_ptr of an incomplete type is awkward for callers.

AbstractSingleDiskAdaptor then switches on getFileAllocationMethod(). It picks the trunc, falloc or adaptive iterator over diskWriter_, from the current size() up to totalLength_, with adaptive as the default. MultiDiskAdaptor returns a MultiFileAllocationIterator over itself, which probably walks each file entry. Every other concrete DiskAdaptor subclass must override the method or inherit an override, or it can no longer be instantiated. Tests should pin down that each allocation method selects the matching iterator type. They should also check that iteration starts from the existing file size and that a multi-file download allocates every entry.